The C++ sources do not share one layout. This socket test uses two-space indents and puts function braces on the same line. Other files use four spaces and braces on their own line. Line wrapping, trailing-comment spacing and include order also differ from file to file. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. I want the test sources brought to one consistent, tool-enforceable style, so that future changes carry only real edits. Behaviour must not change: every test should compile and pass exactly as before.

Today this test file for `SdrSocket` uses two-space indentation, with the opening brace of `waitFor`, the `TEST` body and `main` on the same line as the signature. `waitFor` squeezes its loop and the body it runs onto one line, and `setButtonEnabled` in the `Window` listener does the same with its `if`. The neighbouring sources use four-space indents and put function braces on a new line, so this file stands out. The wider codebase has more drift of this kind: a long initializer list wrapped at a narrow width, one-line functions spread over four lines, trailing comments preceded by three spaces in some places and one in others, and include lists in no particular order.

The cause is that no formatter style is pinned down, so each file reflects whoever wrote it. Hand-fixing this one file would not stop the drift. The plan is to settle on one clang-format style and run it over the test sources in one pass. Reviewers can then skim that pass as purely mechanical, and later changes stay clean. The style I'm settling on has four-space indents, function braces on their own line, a wider column limit so that short constructor initializers and constant lists can join up, and short functions allowed on one line. It also uses a single space before trailing comments, sorted includes, and lambdas that are not the last argument broken out onto their own lines.

In this file, the result is re-indentation and brace moves. The short inline overrides in `Window`, such as `didConnect` and `setStatusText`, keep their one-line form. `setButtonEnabled` opens up so that its `if` body sits on its own line. `waitFor` gets its `while` body on a separate line. The include of `sdr/SdrSocket.h` moves above `AscpTestUtil.h`. A plain alphabetical sort would not do that, so the formatter is probably treating the header under test as the main include and placing it first. That move is harmless only if `AscpTestUtil.h` does not depend on something the socket header pulls in first, or the reverse. It is worth confirming that both headers are self-contained. In the other files, some include blocks are reordered alphabetically by directory in the same way.

I am deliberately not touching any logic. The 5000 ms deadline in `waitFor`, the 20 ms `processEvents` slice, and the expected bytes `04 20 01 00` stay exactly as they are. So does the reply split into `0B 00 01 00 4E 65` and `74 53 44 52 00`, and so does the `RemoteHostClosedError` status check. The reply split matters because it proves that `SdrSocket` reassembles a message that arrives in two pieces. Reformatting must not merge or reorder those writes.

Where the formatter rewraps multi-line lambdas passed before the last argument, as in `SdrWindow::showWindow` and the keep-alive `waitFor`, the result is uglier than before. I'll accept that rather than sprinkle format-off markers, since exceptions undo the point of a mechanical rule. The controller test's `make` also gets its `std::make_unique` call broken, which is purely cosmetic.

For verification, every test target should build and pass unchanged. That includes this socket test, the controller test, the end-to-end test against `FakeAscpReceiver` and the fake itself. The pass is also correct only if running the formatter again in check mode reports no differences. A CI step that runs that check would keep the style from drifting again, and it is probably worth adding alongside this.